Three places in the audio code read little-endian fields out of RIFF/WAV data: the lesson effect-sound code, the WAV parser that fills PcmAudio, and the WAV file reader that produces MonoAudio. Each one keeps its own private copy of the same 16-bit and 32-bit little-endian readers. The copies are nearly identical, but some work on a byte array plus an offset and others on a raw pointer. They can drift apart, and any fix has to be made three times. I want a single shared set of these readers used everywhere, with no change in how any WAV file is read, scaled or rejected.

Today the effect-sound file has `le16` and `le32` in an anonymous namespace. Both take a QByteArray and an offset and assemble the value from unsigned bytes. `samplesOf` uses them to check the header: format 1 at offset 20, 16 bits per sample at 34, channel count at 22, rate at 24, data size at 40. It then pulls one sample per frame, which is the first channel. `ScaleWaveSamples` uses them to read the data size and each sample before clamping and writing it back. The parser that fills PcmAudio has byte-for-byte the same pair. The file reader that returns MonoAudio has a pointer-based pair that casts each char through `std::uint8_t`. So the arithmetic exists three times.

I'll put the readers in the header that already declares PcmAudio, `speech/platform/WavFile.h`, as inline functions named `readLe16` and `readLe32`. Each gets a raw-pointer form and a QByteArray-plus-offset form, and the byte-array form just calls the pointer form. That header is the natural home because the PcmAudio parser already belongs to it. It also means the pointer-based callers in the MonoAudio reader and the offset-based callers here and in the PcmAudio parser can switch over with only a rename. Keeping the byte-array overload means none of the offset expressions need rewriting into pointer arithmetic. That matters most in the loops, where a miscalculated offset would be easy to miss.

The edge cases are about sign and width. The old helpers returned quint16 and quint32, and the new ones return std::uint16_t and std::uint32_t, which are the same widths. So `qint16(readLe16(...))` still gives the signed sample, and `std::min<qint64>(readLe32(wav, 40), ...)` still caps the claimed data size at the bytes actually present. The bounds checks belong to the callers and stay as they are. The `kHeader` size check comes before any read, and the loop condition keeps reads inside the clamped range. The helpers themselves do no bounds checking, just as the old ones did. The effect-sound file needs the new include, and its local copies have to go so only one copy of the arithmetic remains.

A test should feed a canonical 44-byte-header mono file and a stereo one through `samplesOf` and check the sample values, including negative samples. It should also run `ScaleWaveSamples` on a truncated file whose header claims more data than it holds, to confirm only the existing samples change. A header value with the high bit set in a 32-bit field would also show that the unsigned read is kept.